The frame-loop benchmark can only time looks with no face. It has no way to measure what drawing full makeup costs per frame. I want a case that runs the typical look with every makeup element on a face that stands still, next to the same loop without makeup. The makeup's own cost should show apart from the face models' cost. Benchmarks need the synthetic frontal face that the makeup helpers already build.

Today `fullMakeupShape` builds its synthetic frontal face inline. It sizes the face at 0.6 of the frame height, centres it, and fills the oval, lips, brows and the other landmark sets into the `landmarks` of a `FaceTracker::Frame` it owns, with visibility 1. Then it goes straight on to the makeup settings. Nothing else can get those landmarks without building a whole makeup shape. The frame-loop benchmark, though, wants a face source that always returns the same tracked face, and that source is probably filled from `Landmarks` outlines by index plus `faceSize`. Copying the arc geometry into the benchmark would give two faces that drift apart over time.

So I'll move the landmark building into a function, `syntheticFace(width, height)`, that returns `Landmarks` by value. `fullMakeupShape` then wraps that result in a Frame with visibility 1.0 and keeps all its makeup settings as they are. Its output should not change, so the existing tests that use it should still pass. The new function also needs a declaration in the header, next to `fullMakeupShape`, under the namespace the benchmark calls it by (`bench::`). The benchmark should check that `faceSize` comes across as well as each outline.